Reopening the source composition window from the source window while the grid holds typed but untransferred values should not silently reload the record over them. The user should be asked first, and answering No should keep what they typed.

This test already covers the Transfer flow in the composition form. Answering No to the first prompt leaves pollutant one's MolWt at 92.14, its C0 at 140000 and SourceWork2 unchanged. Answering Yes then sets C0 to roughly 14/3. What nothing checks is what happens in between, when the user goes back to the source window and picks tools, sourcecomposition again while the grid still holds edits such as 300 in cell (3, 4). Opening the form that way probably reloads the source record into the grid and discards the typing without warning. I want the open path to check whether the grid has unsaved changes. If it does, it should show the standard prompt, "All changes will be lost. Do you wish to continue?", and on No it should leave the grid as it is.

The change in the form's load or activation code still needs a look, so that a clean grid opens without any prompt. In the test, I queue a single No answer, reopen the form through Choose, and assert two things: the last prompt text, and that TextMatrix(3, 4) still reads "300". After that, queuing Yes and running Transfer must still produce the same C0 of about 14/3. That shows the kept edits are the ones that get transferred.